When I drag across the reading chart to zoom over several days, the view lands on arbitrary times of day. The subheading then shows awkward moments instead of plain dates. A wide drag should snap to whole days so the zoomed stretch reads as a clean date range. A short drag should still keep exact times.

Today mouseReleaseEvent takes the two drag ends and checks that they are at least ShortestDrag pixels apart. It converts each end with FFrame->DayAt and passes those fractional days straight to SetView. On a long drag the edges therefore fall mid-day. The subheading is being reworked to name whole days as dates when both ends of the view are integral, and to show moments otherwise. An unsnapped wide zoom never reaches the date form. I will build the ChartView first, and if its Span() exceeds a small threshold of days, widen it with floor on first and ceil on last. Rounding outward, rather than to nearest, keeps every dragged reading in view.

Below the threshold the exact fractional view stays, so zooming within a day still works. This relies on ChartView having Span(), which probably still needs a look. A test should press and release across more than the threshold and check that View() comes out integral and covers the drag. A shorter drag should keep its fractional ends.